Loading a web page whose HTML holds several tables always takes the first one. The user is only told "The page holds 2 tables; the first is taken." and then asked whether to replace the table. A table further down the page cannot be loaded at all.

When a page holds more than one table, the user should pick which one to load, seeing each table named by its number and first cell, or cancel. Only when the chosen table does not fit entirely should they be told what is lost and asked to confirm. The load must stay a single undo step.

Today the web-page import in the main window (the `cmdSaveLoad_4` button) always takes the first table on the page. It asks one question that bundles everything: a note that the page holds 2 tables and the first is taken, what does not fit (here "styles not kept: font-style"), and "Replace the current table?". The existing test pins exactly that: one prompter call with that combined text, the table replaced or kept according to the answer, and one undo restoring the earlier table.

The root limit is that the table index is fixed at the first table. The importer probably already takes an index, since the clipboard paste path calls `ImportHtmlTable(html, 0)`, so the missing piece is letting the user choose. I want the prompter to offer a choice among the tables. Each entry is described by its position and first cell, which for this page gives the details "1. Head\n2. x". The choice feeds that index to the import. The fit question then follows only when something is actually lost, and it keeps its wording minus the sentence about the first table being taken. I prefer this to asking a yes/no question per table in turn, which grows with the page, or to a separate setting, which users would never find at the moment they need it. The fake prompter in the tests needs a way to script the choice, with -1 for a cancel.

The edge cases shape the test. If the chooser is cancelled, nothing happens: only one prompt, and the table stays the same as before even though a Yes answer is queued. If the second table is picked, it is a single "x" cell that loses nothing, so there is no confirmation and it replaces the table directly. In that case the queued No must go unused and there is exactly one call. If the first table is picked, its font-style does not survive, so a second question appears, and a No keeps the table untouched. A page with a single table probably should skip the chooser, but these rows do not cover that, and it still needs a look in the command code.

Beyond the command itself, the prompter interface and its fake need the choosing call, with the listed entries probably carried in the call's details so the test can read them. The undo snapshot must still wrap only the final replacement, so one undo click brings the old table back whichever table was chosen.

The data-driven test should pin four rows: the first table accepted, the first declined, the second with nothing lost, and the chooser cancelled. For each it checks the number of prompter calls and the listing in the first call's details. When there are two calls, it checks the exact fit-question text. It checks whether the table changed against the earlier table, and cell (1, 1)'s content. For the first table it also checks that the cell spans 2 columns and keeps background 0x0000FF. Finally, a single undo must restore the earlier table.